Today a document's name is settled when the run begins. If another program creates a file with that name while a long conversion is working, the save can overwrite it. This happens even when the user chose Keep Both or was never asked, because nothing existed at the start. A save should respect the user's choice at the moment it writes. Replace overwrites. Keep Both, or a run that asked nothing, takes the next free name. Skip keeps the other document. The command line's --existing governs runs that asked nothing. The report should name each document as it was actually saved, and mark a kept one as skipped.

The run asks `askAboutExistingDocuments` only when `existingDocuments()` finds something at the start. It passes the answer into the `switch` and never stores it. `saveDocument` receives one `outputPath` that was claimed earlier and writes there. `documentEnded(path, saved)` reports only success or failure. So a name taken after the run began is either written over or fails blindly. Neither the run nor the report can say that the document landed under another name or was left alone.

I'll keep the answer in the run's `Context`. When nothing was asked, I'll take the policy from a new `RunControls` hook, `whenNameTakenDuringRun()`. It defaults to KeepBoth, and the batch front end overrides it with its `--existing` option. Re-asking the user in the middle of a run would interrupt unattended batches, so I'm not doing that. `saveDocument` also gets the planned path, the name the document would have alone. That lets a helper, `saveUnderFreeName`, recheck the name at save time and pick the next free name, or return "" when the other document is kept. `documentEnded` takes a `DocumentEnd` carrying the path, the saved name and whether the document was kept. `BatchReport` then rewrites `outcome.document` and writes "skipped" with `keptDocumentReason`, shared with `skipFile`.

A test should pin four cases. With Keep Both and "(2)" taken, the save goes to "(3)". With nothing asked, it goes to "(2)". When told in advance to skip, nothing is written. With Replace, it overwrites. The other program's content must survive in every case except Replace.